The layout checks for the host wall record include two static_assert lines that run past the project's formatter column limit. Wrap them so the formatter leaves the file untouched, without changing any offset or size the assertions pin down.

Right after the HostWallElement definition, a block of static_asserts pins its size to 296 bytes and fixes where key fields sit: structureType at 120, scaledValue at 128, finishOverrides at 140, sideFlag at 156, and so on. The two asserts that pair structureType with scaledValue and finishOverrides with sideFlag are longer than the limit the formatter enforces. So a formatting pass would rewrap them, which is noise in any review of layout work. Other files touched alongside the composite and complex-profile work are being rewrapped the same way, so this file should match.

I will break each of the two long asserts at the && and align the second operand under the first. Each condition and number stays as it is. The remaining asserts already fit within the limit, so I leave them on one line rather than restructure the whole block for symmetry. Nothing changes at runtime. The only check is that the file still compiles and every assertion still tests the same offsets.